StopAll on the connection hub can deadlock or crash while shutting down. A connection may finish on another thread as soon as its stop is queued. If the hub then drops the last reference while it still holds its own lock, the connection's destructor tries to take that lock again. Shutdown must finish cleanly no matter when connections end.

Today StopAll takes mu_ and walks connections_. For each raw Connection* it locks weak_from_this() and skips any connection that is already in its destructor. It then posts OnStop to that connection's executor with a lambda that captures the shared_ptr. The local `alive` is destroyed at the end of each iteration, still under mu_. Once the post has gone out, the connection can run OnStop on its own thread and release its other owners. That can leave our local as the last reference. Dropping it then runs the destructor here, under mu_, and the destructor probably unregisters and takes mu_ again. With a non-recursive std::mutex that is a self-deadlock or undefined behaviour.

My plan is to collect strong references while holding the lock, release mu_, and only then post. That way any last-reference release happens outside the lock. Running a destructor under the lock by accident is what caused this, so I avoid it. The existing rule of skipping connections whose weak_from_this() is empty stays as it is. A test should stop a hub whose connections close themselves right after OnStop and check that shutdown completes without hanging.